At start-up, the only sign that an earlier run left an unsaved figure behind is a line on stderr naming its file. In the browser nothing at all is shown. Users should be told in the canvas that such a figure exists and be able to reopen the newest one with a single key, R. Without this, the recovered work is easy to miss and awkward to get back.

Right now `open_command` runs `load_document(1, "")` as one step and, if that succeeds, calls `mark_figure_kept`. The empty path means the user picks the file. Restoring should behave the same way Open does: one undoable step, and afterwards the opened figure counts as kept, so a later recovery comparison is made against it. So I'm pulling that body out into `open_figure(path)`. Open passes "". The new `restore_command` asks the recovery store for `earlier_figures()` and opens the first entry's path, since the store returns the newest first.

There are edge cases. With no recovery store, or no earlier figures, R should do nothing. The lambda has to capture by reference so it can take the path. The list type changes from strings to `earlier_figure` entries that carry both a path and a time, so `tell_earlier_figures` needs updating to match, and it also sets the notice. The browser store now really lists figures. Tests should pin down that R opens the newest kept figure, that its file stays in the folder, and that a file that isn't a figure is ignored.